Saving analysis results as CSV behaves differently from window to window. The group comparison and fit analysis windows each carry their own copy of the "Guardar resultados" dialog. The shared results save does not add ".csv" when the user types a bare file name, but those windows do. Every results window should ask for the file the same way, add ".csv" to a bare name, and write the file through one common path.

Today save_results_dialog asks platform.saveChoice for a path with the semicolon and comma filters, returns on cancel, and writes results_csv with ',' when filter 1 is chosen and ';' otherwise. It never adds an extension. GroupComparisonWindow::saveResults rebuilds the same filter list from literal strings and adds ".csv" when QFileInfo finds no suffix. FitAnalysisWindow::saveResults does the same but writes through its own QSaveFile with its own failure message. The three copies have already drifted apart.

I'll pull the dialog into save_csv_dialog, which takes a callback from separator to text. A callback rather than a ResultsTable, because the group window builds its text from groups::delimited_text and the fit window from a QString results_csv. The new function throws instead of reporting, so each caller keeps its own reporting (report or ctx_.reportFailure), and save_results_dialog wraps it in its existing try. Writing then goes through save_text everywhere. Tests should pin down that cancel writes nothing, that a bare name gets ".csv" while an existing suffix is kept, and that filter 1 gives commas and filter 0 semicolons.